The frame-pacing probe tells us how long start-up takes to reach the first title frame, but not how much of that time goes to reading image and sound files. We want start-up loading time and counts recorded per kind (images, sounds), so the probe can report them. Every actual file read should count, including a failed one. A texture that is already loaded under another spelling of its name should not count.

Today the texture list's LoadEntry clears the entry and calls CreateTextureFromFile with nothing measuring it. SoundBank::Load does the same for sounds. I want a scoped timer in the platform layer, platform::LoadTimer, with an Image or Sound kind. It adds its elapsed time and a count into process-wide totals that the probe reads through LoadTimer::Totals(). A scoped object covers every exit path, including the failure return from CreateTextureFromFile, so a failed read is still counted and timed. In LoadEntry the timer has to come after the early return that handles a name already loaded. That way a second load of the same texture under a different case, which finds the existing texture, adds nothing.

The test should pin this down through the real texture list. It loads "Picture.bmp", then "PICTURE.BMP", then a missing file. The image count should go up by exactly two, image seconds should rise, and the sound count should stay the same. The test compares before and after totals rather than absolute values, because the totals are global and other tests may already have added to them.